The settings-lock test checks that the stored form of an access code does not contain the code itself. With "7391" that check is weak, because the stored form is probably hex digits and could hold that digit run by chance, which makes the test flaky. The test should use a code whose presence in the stored form can only mean the code leaked.

In HashIsSaltedAndChecked I hash "7391" twice. I check that the first result starts with kAccessCodeMarker, that the two salted results differ, that both match the right code, and that the first matches neither "7392" nor an empty string. The negative check, that the result does not contain "7391", is weak. If the stored form is hex text after the marker, as I expect, then any four-digit run of decimal digits can turn up in the salt or the hash. That can make the assertion fail at random, and when it passes it proves little.

I will use a code that starts with Cyrillic letters, "ключ7391". Those characters cannot appear in hex output, so finding them in the stored form really means the code was written out. The same code goes into every positive match, and the near miss becomes "ключ7392". A comment in the test will say why the code has that form. This also exercises non-ASCII input through hashing and matching, which a user's code could contain. I won't touch the hashing code. The storedAccessCode and empty-input checks stay as they are.